The rounded sRGB gradient colour is worked out on its own, apart from the unrounded channel levels that the sampler also produces. The two could drift apart. A blended colour should always be exactly the unrounded levels rounded to the nearest level, so every output agrees.

Right now `GradientSampler::blend` in sRGB space takes the two stop colours and, for each channel, calls `mixLevel`. That helper mixes the integer levels and rounds with floor(x + 0.5). The sampler probably also has a path that yields fractional levels, as `RgbLevels` through `blendLevels`, likely for dithering or smooth output. That means the same interpolation lives in two places. If one changes, the rounded and fractional results stop matching. I want the rounded colour to come from the fractional one. So `blend` should take `blendLevels(from, fraction)` and round each channel. I'll replace `mixLevel` with `nearestLevel`, which rounds a double and keeps the same half-up rule, so existing rounded output should not shift. The Oklab branch stays as it is.

While I'm at it, two test files each define the same `create` helper that runs `FormCreate` and returns the error message. I'm moving it into `FormFixture` as a member and updating the callers. A test should pin down that, for each channel, the sRGB `blend` equals the nearest level of the fractional levels. This matters most at fractions that land on .5.